In the text rendering of the app, a screen whose navigation bar is hidden gives no way back. On a phone the person would swipe from the left edge, but the rendering offers only a "< Home" style back element, and that element disappears along with the bar. A second gap: a button that has only an image, or a tappable view with a tap gesture, shows up as "button", "tap" or an image name, even when it carries an accessibility label. Renderings should offer the edge swipe wherever a phone would. Untitled controls should read as their accessibility label, so scripted sessions and people can find and use them.

Today the Painter renders a navigation stack's back affordance only as part of the bar. Hide the bar with setNavigationBarHidden(true) and nothing in the Rendering can pop the stack. The interactive session depends on labelled elements, so a pushed screen with a hidden bar becomes a dead end. A real phone still pops on the edge swipe in that case, unless the gesture is disabled, the top item hides its back button, or something is presented over the stack. I want the Rendering to carry an optional edgeSwipe callback, present only when a swipe would work, and backed by the NavigationController itself.

The rule belongs on NavigationController, not in the painter. canSwipeFromEdge requires interactivePopGestureEnabled, at least two children, and a top item that does not set hidesBackButton. swipeFromEdge checks that and then pops. When the painter renders an interactive, interactable navigation controller that can swipe from the edge, it stores a weak-captured closure that calls swipeFromEdge. Then a stale rendering can't keep the controller alive or act on a freed one. I could instead add a synthetic back element when the bar is hidden. That would put a fake "< Home" into the text and confuse finding the real bar. A separate field keeps the text honest.

Overlays need care. paint walks layers in order, so any later interactive, shown layer with an owner, such as an alert presented on top, should clear edgeSwipe. An alert blocks the gesture on a phone, so this matches. Nested stacks should give the innermost rendered stack the edge, because it is rendered last. That probably matches the platform, though it's worth a look. The interactive runner can use the field to print a hint when edgeSwipe exists but no element label starts with "< ". A person then knows the swipe is the only way out.

For the accessibility labels, Painter::button falls back to accessibilityLabel after the attributed and plain titles and before the image name, so "ic_add" gives way to "Add device". The generic tappable-view path in walk uses the label only when it finds no inline parts. A card with visible text keeps its text. A button with neither title, label nor image name still reads "button".

The tests should pin down the hidden-bar case: no "< Home", edgeSwipe present, calling it returns true and lands on Home, and at the root there is no swipe. Pushing a screen with hidesBackButton removes the swipe, and pushing another screen on top brings it back. Presenting an alert removes it again. With interactivePopGestureEnabled false, swipeFromEdge returns false. A second test pins the rendered lines "[b2 Add device]", "[b3 Gateway card]" and "[b4 button]" in order, and checks that tapping the labelled elements fires the button target and the tap recognizer once each. That needs the GestureRecognizer and Image headers, plus a helper to fetch the first tab's stack.